The check that a picture loaded by the viewer matches, pixel for pixel, what the format's reader produces as a bitmap only runs over the PNG, TIFF and JPEG files of the conformance corpus. BMP, GIF, PCX, PNM, PSD, PSP, TGA and EPS files are loaded the same way but nothing compares them, so a reader that delivers its rows in the wrong order or layout could go unnoticed. Every valid raster file in the corpus should be covered, and a representative file of each of these formats should have its row-writing behaviour pinned down.

Right now `RowsWrittenIntoTheBufferGiveTheBitmapsPixels` loops over three format names only, skips invalid conformance cases, and compares the viewer's load against the reader's bitmap. The parameterised `TRowCase` suite lists PNG and JPEG files, each with a path and two booleans. Judging from the existing entries, the first probably says whether the reader writes rows straight into the buffer and the second whether those rows arrive top-down. The other readers have never been run through either test, so a reader that writes rows bottom-up, or that takes the bitmap path when it should not, has nothing to catch it.

I will widen the format loop to bmp, gif, pcx, pnm, psd, psp, tga and eps. That is simpler than writing a separate test per format, and the comment above the test should then say "raster file" and not name three formats. For the row cases I want files that expose the interesting branches. For TGA that means uncompressed and RLE 24-bit, a bottom-right origin, 32-bit and colour-mapped. For PNM, 8-bit and 16-bit colour plus grayscale. For PCX, 24-bit and 8-bit. For PSD, raw, 16-bit and CMYK RLE, against indexed and RGBA. For PSP, an uncompressed file. For BMP, bottom-up 24-bit, a top-down palette file and 32-bit. The expected flags follow how each reader is meant to behave: TGA and 24-bit BMP write rows but not top-down, while PNM colour files, 24-bit PCX and the direct PSD and PSP cases write rows top-down. Palette, alpha and 32-bit variants fall back to the bitmap.

EPS is covered only because its embedded TIFF preview can be loaded. While I am in the EPS reader, I want the header validity condition in `LoadFromStream` to live on `TEPSHeader` itself as a `Check` method. It tests that the signature matches and that `TIFFOffset` is at least `HeaderSize`. Inside the struct, the member `Signature` would hide the namespace constant of the same name, so the constant becomes `EPSSignature`, and `CanLoad` is updated to use it. `CanLoad` keeps its own, stricter start-relative condition.

The tests should pin down that every valid corpus file, across all eleven format names, matches the reader's bitmap exactly. They should also fix the row-writing and orientation expectations per file, so a reader that changes its row order fails loudly.